When the main window's close box is clicked while long work is running (a data log, a firmware update or export, Read All, Write All, an .afi load, a calibration), the tool starts stopping at once, without asking. Closing should first ask whether to stop that work and quit, and should name what is running and what a stop leaves behind. Escape or a stray Enter should keep the work going. A kill signal should still quit without asking, and tests must still be able to close windows without anyone answering.

The message box sink in this header only presents boxes today. It sends them on through Present, holds a non-owning QPointer to an owner_ widget, and has a closing_ flag and a mutex/condition variable for workers waiting on an answer. It has no way to ask a yes/no question on the GUI thread. The app's MayClose needs one. It should build the box text from the running works and return true only if the user chose Quit. So I'm adding Ask(text, yes, no) with custom button labels, and No as both the default button and the escape button. A stray Enter or Escape then answers "keep working".

Two other needs shape the header. A signal-driven Quit must be able to close a question that is already open, so I keep a QPointer to that box in question_ and add AnswerOpenQuestionYes to click its Yes button. Tests can't answer a modal exec, so AnswerQuestionsWith installs a std::function that is given the box, returns the button to press, and stops the box from showing. That needs <functional>. The GUI test fixture should install an answerer that presses Yes. A test should check that No leaves the work running, that Yes stops it, and that a second close while a question is open does not ask again.